The GGA sentences we write leave latitude and longitude degrees unpadded. So 11.25° E comes out as "1115.000" rather than "01115.000", and 8.5° N as "830.000" rather than "0830.000". NMEA 0183 readers split the degrees from the minutes by character position, with two digits for latitude and three for longitude. Any coordinate with fewer degree digits than that is misread. The fields should be zero-padded to the fixed width, and everything else in the sentence should stay as it is.

Right now degreesMinutes formats degrees times 100 plus minutes as one fixed-point number with three decimals. It reads back the integer part, and if the minutes round to 60 it reformats with the degrees bumped by one. Nothing sets the width of the integer part, so small degree values come out short. A reader that takes the first two or three characters as degrees then gets minutes mixed into them. For example, "830.000" read by position gives 83 degrees.

I'll pass the degree width into degreesMinutes: 2 for latitude and 3 for longitude from writeGga. I pad only after the carry check, so the carried value is what gets padded. To find how many digits sit before the decimal point I search for '.', then shift the text right and fill the front with zeros until degrees plus the two minute digits reach the width. The buffer must hold the extra characters. That probably needs a look at how the caller sizes it, since the example sentence grows by one byte. An alternative would be a padded format call, but FormatFixedChars takes only a precision. Padding after formatting keeps the carry logic as it is. Values that already fill the width, such as 18000.000 or 9000.000, get no padding.

The checksum changes with the text, so the expected example sentence and its length need updating, along with every expected degree field in the value table that is short of the width. A test should parse the fields back by position, using two or three degree characters and the rest as minutes. This checks that a small coordinate like 4.4530833 survives the round trip, and that carried values such as 0100.000 S are padded as well.